The shared header for the device-answer fuzz harnesses has grown larger than it should be, with no gain in reach or speed. It carries a stderr trace mode that is no longer wanted. Its comments repeat themselves, and the corruptor's bookkeeping is spread over several helpers and flags. Callers of the small-board check also have to work out which report id carries the read answers. I want the header cut down to what the harnesses need, with fuzzing behaviour unchanged: same input decoding, same stop points, same success check. Callers should only have to say whether reads go through the bridge.

Today the header defines CTraceNotifier and TraceNotifier(), which checks VFWU_FUZZ_TRACE. The S-record harness hands that notifier to the device, and CAnswerCorruptor::Corrupt prints a line for every spoiled answer when VFWU_FUZZ_TRACE is set. Apart from that, CAnswerCorruptor splits its work across Apply, Corrupt, Remember and Count. It stores a precomputed mBudget and keeps a separate mRunToEnd flag next to mPending and mTail. ProgramSmallBoard takes a readId_I, so each caller computes BLReportIdFor(eBL_HID_REP_READ_ID, protocolType) itself, or whatever the bridge tunnels reads through. None of this changes what an input does, but it makes the file longer to read and gives callers a way to pass the wrong id.

I am removing the trace mode completely rather than keeping it behind the environment check. It drags in CInterfaceNotifier and getenv, and the harness that installs it must drop its SetNotifier call. The comments become shorter, keeping only what a reader needs to decode an input: the control-byte bits, the record layout, and the stop rules.

In the corruptor I am folding Corrupt into Apply. The genuine answer is copied into a local only when the record fires, so unspoiled answers still allocate nothing. The skip logic must stay exactly as it is. An answer is spoiled only when mPending is set and mSkip-- reaches zero, and nothing is decremented when no record is pending, which matches the old short-circuit. The stale answer has to be read from mLastById before the current answer is recorded, so the record update goes after the switch. It stores the pre-spoil copy when one exists and otherwise the answer as delivered. Since genuine requires a non-empty answer, the copy is never empty when a spoil happened, and the choice holds. mBudget becomes 600 + 6 * mSkipRange computed inline. mRunToEnd is replaced by setting mTail to -1 when the kind's low nibble is 15. mTail-- then never reaches zero, and the report budget still ends the run long before the counter could wrap.

In CHostileDevice I am merging the empty-input branch into the main path. When the input is empty it stops the session and then still reads a control byte. This is only correct if Byte() returns 0 on an exhausted reader, in which case the report fails as before. I need to look at the reader to confirm that. The burst test (control & 0x0F) == 8 is the same as the old "low three bits zero and bit 3 set", and the return value is unchanged.

ProgramSmallBoard gets a throughBridge_I flag that defaults to false. It derives the read id itself: 0xB1 when reads are tunnelled through the bridge, otherwise BLReportIdFor(eBL_HID_REP_READ_ID, protocolType_I). The S-record harness drops its explicit id. The bridge harness, whose corruptor construction is being unified in the same pass, probably has to pass the flag only when the corruptor sits at the board behind the bridge. That call site needs a look. AddNode uses a designated initializer, which depends on SimHidNodeInfo being an aggregate with path before usagePage.

The important thing to check is that the change preserves behaviour. Existing corpora should replay with the same decisions: the same reports spoiled, the same stops after the 8-report tail, the budget and 128 refused SETs, and the same success checks. A stale record with variant 0 must still return the previous genuine answer for that id and not a spoiled one. A run-to-end record must not stop after eight reports, and an exhausted input in the hostile device must still fail reports and end the retry loops.